The terminal tests depend on fixed sleeps. After the running or closing message appears, they wait 20, 50 or 100 ms and hope the program has switched the terminal mode or written to its file by then. On a slow or busy machine that guess fails: a key arrives too early and is echoed, or a signal lands before the run is ready. The same Italian message texts are also copied by hand into several test files, so a wording change breaks them one by one. Tests should wait for the actual state they need and share one copy of the screen texts.

Right now this helper header defines its own copies of the program's texts. kRunning is only the tail "interrompere il calcolo... ", kClosing is the closing prompt, and kRunningMessages is the full two-line running message. ReportedCount looks for the literal "sono stati generati ", and ExpectChoiceThreeRecord builds the record head and summary from literals too. Other test files keep their own copies of the write and open errors and of the long-run head. I want one shared texts header that every test includes. The pieces here then come from it: SummaryStart(n) for the summary opening, kHeader3 for the choice-3 header line. Because the other files join kRunning with other strings using +, the shared kRunning is probably a std::string holding the whole running message, which makes kRunningMessages unnecessary.

The timing problem is in how the tests know the program is ready for a key. PressClosingKey waits for the closing text and then sleeps 50 ms. Its own comment explains why: a key typed before the program starts waiting gets echoed by the terminal. WaitForSingleKeyMode already polls the real terminal settings, but it only checks that ICANON and ECHO are off. Both the run and the closing wait clear those two flags, so that check cannot tell them apart. That is likely why the closing key still relies on a sleep. The difference is ISIG: the run keeps it on so Ctrl+C still raises a signal, while the closing wait is fully raw and takes Ctrl+C as a key. So I will replace the helper with WaitForKeyMode, which takes a KeyMode. The enum's values are the lflag bits that must be clear: ICANON|ECHO for the run, and ICANON|ECHO|ISIG for the closing wait. The enum uses tcflag_t as its underlying type so the cast is direct. It keeps the 5 s default deadline and polls every 1 ms instead of 2.

With that in place, PressClosingKey waits for the closing-wait mode instead of sleeping. WaitForRun checks for the running text and then for the run mode, and the signal and quit tests use it in place of their 20 ms sleeps. One edge case: the SIGTERM-outside-the-run test used to say only that the settings differ from the initial ones after the closing prompt. It should now assert the exact closing-wait mode, which is stronger and has no race.

Two tests repeat the same ending: wait for the run mode, press q, answer the closing prompt, expect exit 0 and a positive reported count. I will put that sequence in StopTheRunWithAKeyAndClose. It also checks that the terminal settings match the initial ones. The nohup test did not check that before, so it gains the check. In the nohup test, the 100 ms sleep after SIGHUP goes away, because waiting for the run mode is the real condition.

Not every sleep is about terminal mode. In the FIFO test the 100 ms was meant to let the first block reach the pipe. Polling FIONREAD on the reader until bytes are queued expresses that directly, so that file needs sys/ioctl.h. The background-start test also loses its 20 ms sleep before the SameSettings check. There the program should not have touched the terminal at all, so the check holds without waiting.

ReportedCount takes the first 20 characters of SummaryStart(0) as its marker. That depends on "sono stati generati " being exactly that long, so I will note the expected text in a comment. The tests should show that no sleep decides correctness any more. Every key is sent only after the matching mode is observed. Transcripts and records are compared using the shared texts, so a wording change needs editing in one place.